The --plot picture has three problems. On a live stream it keeps every frame in memory and grows without bound, when what matters is the recent past, so it should show only the latest hour. When an analysis is completed by the quiet frames added after the input ends, the picture does not show which frames those were, and it should. Finally, the check run on a picture path before any work starts should refuse a path that is one of the inputs, whether by the same name, a symbolic link or a hard link, and a dangling link. It should also leave nothing behind on disk.

Today the timeline behind the picture is filled by pushing straight into its vectors. Each non-padding frame appends its RMS and noise floor, and each plotted event is appended as a record. Nothing ever drops old entries, so memory grows with the length of the input. For a file that is acceptable. For a live stream that never ends it is not. The fix is to give the timeline a cap on frames and to route every addition through the timeline itself, with one call for frame levels and one for events. That way trimming happens in one place, and the levels and the events stay aligned when old frames fall off. Trimming here in the run loop would be the other option, but it would spread the window logic across callers.

The cap is an hour of frames: the window in seconds times the sample rate, divided by the frame size. I set it before any frame arrives, next to frameSeconds and the title. The arithmetic is integer, so the window rounds down to whole frames. I need to check how the timeline orders trimming against events that refer to frames already dropped.

After the input ends, up to kMaxPaddingFrames silent frames are fed so that a countdown can finish. When one of them completes an analysis, the loop breaks. I record k + 1 as the number of padded frames so the drawing code can mark them. Padding frames never add levels to the trace, because of the !padding condition, so the drawing side probably has to place them after the last real frame. That still needs a look in the renderer.

The writability check becomes a check of the plot path that also takes the input list. It must refuse a folder, a non-regular file such as a FIFO without blocking on it, a dangling symbolic link without creating its target, and any path that resolves to the same file as an input, including through a link or a second hard link. A "-" input is standard input, so it must not match a file on disk. Tests should confirm that nothing is created or removed, and should give the refusal text for each of these cases.